When a flood of lines arrives between two showings, the pending list drops old lines one at a time as each new one comes in, and every kept line carries more bookkeeping than it needs. Both cost time and memory exactly when the load is heaviest. The list should still keep at least the requested number of newest lines, allowing a modest surplus (at most a quarter more), so that old lines can be dropped in larger batches. Shown content, times and the width set by long forgotten lines must stay correct.

Right now `Append` calls `ForgetOldest` whenever `lines_.size()` exceeds `keepAtMost_`. That removes only the front line: it records the line in `longForgotten_` if it is longer than `longestForgotten_`, pops it, bumps `forgotten_`, prunes `times_` and recycles chunks. In a flood this runs on every append past the limit. I'll add a second threshold, `forgetAbove_`, equal to `keepAtMost_` plus a quarter of it. Once the size passes that threshold, `ForgetOldest(count)` drops everything beyond `keepAtMost_` in one go. It walks the doomed lines oldest first, so the "longer than every line forgotten before" rule still holds, then erases the range once and adds `count` to `forgotten_`. The `times_` pruning and chunk recycling then run once per batch instead of once per line. If `lines_` becomes a contiguous container, the single erase of a range is what makes this cheap, so batching is the point. Separately, I'll narrow `Line::chunk` to `std::uint32_t` to shrink every line. That needs a cast where the index is built, and a check that the chunk count since Clear can't plausibly exceed that range.

There are two edge cases. With the default `keepAtMost` of `SIZE_MAX`, adding a quarter would overflow, so I'll cap the extra at `SIZE_MAX - keepAtMost_`. That gives a threshold of `SIZE_MAX`, and nothing is ever forgotten. With `keepAtMost` of 1, a quarter is zero, so behaviour stays one line at a time. The flood test can no longer expect `Forgotten()` to equal exactly sent minus keep. It should instead assert that the kept count lies between `keep` and `keep + keep/4`, still keeps everything when unlimited, and shows the right text and times for every kept line. The header comment should mention the surplus too.